FIGlet and TOIlet banners ignore the comment, colour and export options that other banners honour. When a comment style is asked for, the comment marks should fit inside the width. That should hold even when no width is given, where figlet's usual default applies.

Today the settings function keeps its own private default width of 80 for figlet and toilet fonts. It uses that whenever no width is passed in. The writer elsewhere now has to reason about that same default. With comment marks and no width, it must work out the columns left for the banner by taking the marks' columns from the default. So the constant cannot stay hidden in an anonymous namespace here. I drop the local copy and read figletDefaultWidth instead, which I expect to declare in a shared header so both places agree. A second copy of 80 would drift apart from this one.

Behaviour here stays the same: width.value_or still falls back to the same value. The header that declares figletDefaultWidth still needs checking, to be sure this file includes it. Tests should pin two things. A font with no width still sets rows at the default. With a comment style and no width, the rows narrow by the marks' columns.